When a data file (a FID, a ser file or a processed spectrum like 1r) opens but then cannot be read, the reader reports 118, the "file ends early" status. It does this whether the file really is short or the system's size query, seek or read failed. Parameter files already report the system's error (4096 plus the system code) for the same failures. Data files should do the same: keep 118 only for a file that truly ends before the expected data. That way callers and users can tell a truncated file from an I/O fault such as a read fault.

Today readFully returns a bool. It is false both when plat::readFile fails and when a read returns zero bytes, so readValues has no way to tell the two apart and turns every false into cv::kPrematureEnd. The 32-bit direct path and the chunked path for 64-bit words or interleaved pairs both map false to 118. In readFid's ser branch, a failed plat::fileSize or plat::seekFile also returns kPrematureEnd. So a read fault, a seek failure and a genuinely short file all look the same to the caller. This is inconsistent with the header comment, which promises the system's error for a parameter file that opens but cannot be loaded.

The cause is that readFully throws away the reason it stopped. I'll change it to return a status: kOk when all bytes arrive, cv::kPrematureEnd when a read succeeds with zero bytes (end of file), and cv::systemStatus() when readFile itself fails. The parameter path probably already uses that function to build 4096 plus the error. The alternative I considered is keeping the bool and calling cv::systemStatus() in readValues after a false. I'm rejecting it because at that point the error state could belong to either cause, and a clean end of file doesn't set a meaningful system error. Only readFully knows which case it hit, so it is the right place to decide.

readValues then passes the status through. The 32-bit single-channel path returns readFully's result directly. The chunked loop returns any nonzero status. The 126 for an unrepresentable 64-bit word and the 258 for a missing work area are unaffected. In readFid, fileSize and seekFile failures become cv::systemStatus(). The check where serRows yields fewer than one row stays 118, because that really is a file too small for one row. I should check whether other callers of readFully or readValues elsewhere in the file, such as the processed-data reader for 1r, relied on the bool. They now receive a status, and a caller written as "if (!readFully(...))" would invert its meaning. The 1r test expecting the new code suggests that path goes through readValues, but I'll grep for every use.

There are edge cases. A partial read followed by a zero-byte read is still 118, which is correct for a file that ends mid-block. A read that fails after some bytes arrived reports the system error, not 118. cv::systemStatus() must be called right after the failing call, before anything else can overwrite the last error. I'll write it inline in the return for that reason. The memset of imag in the ser branch happens before the loop, so a failed seek leaves zeroed output, the same as before.

The header comment gets a sentence saying that size, seek and read failures on a data file give the system's error, and that 118 stays for a data file that really ends early. The readFully and readValues comments also change to list the new return values.

The fault-injection tests in XWinNMRFaults currently expect 118 for "fid read fails" and "1r read fails" under qtest::kFaultRead. Both should now expect 4096 + 30, the injected read fault. A test that cuts a data file short should still expect 118, so the two causes are pinned apart. If the fault harness can fail fileSize or seek on a ser file, a case for that would be worth adding too.